Cancelling a render with many sprites is slow to take effect, because sorting sprites (by depth or by birth) runs to the end without asking the host whether the user cancelled. Sorting should check in with the host as it goes, and stop with the host's abort answer.

Right now SpriteApp::transformSprites calls sortDeepestFirst on z when Z sorting is on, or sortByBirth otherwise, and always returns 0. Both sorts are void and do a full stable sort, so a long sort cannot be cancelled midway. Since the sort helpers now take in_data and an Orvane::AbortBudget, and return the host's error code, this call site has to pass in_data_ and the shared staticParameters_.abortBudget, then return whatever the chosen sort returns.

I'm using the per-command budget rather than a separate poll counter so sorting spends from the same budget as drawing and the other stages. That way the host is asked at a steady rate across the whole command. The order stays the same: depth first when Z sorting is on, birth otherwise.

The SpriteZ and Texture transforms already get the same treatment. A test should check that an abort raised during either sort comes back from transformSprites as non-zero. It should also check that without an abort the order is unchanged and stable at equal keys.